StartSystem in the client system uses a one-off local struct whose destructor shows "運行中" and logs the watch action once the print service has restarted. That hand-rolled guard is hard to read and repeats a pattern found across the client. I want the same "always run at scope end" behaviour written more simply and consistently, with no change in what happens.

Right now StartSystem sets running_, reads the print port and declares a local struct, ShownRunning, that holds a reference to the system. Its destructor calls Show("運行中", true) and core_.AddWatchAction("啟動", "系統運行中"). Then it stops the service and starts it on the port. Because the work sits in a destructor, the status shows and the action is logged however the scope ends, including when Start throws. Other places in the client build the same kind of struct for cleanup. The shared platform::ScopeExit already exists for this job, so I'll use it here instead of the ad-hoc type.

I'll replace the struct with a const platform::ScopeExit that takes a lambda capturing this and include platform/ScopeExit.h. The lambda needs the same two calls, declared at the same point, so ordering against service_.Stop and Start stays the same. It has to remain an always-run guard. Making it const keeps anyone from dismissing it later. If Start throws, the guard still runs, exactly as the destructor does today. ScopeExit's own tests already check that it runs once on return and once on exception. A test here would confirm the status and watch action still appear after StartSystem, both when Start succeeds and when it fails.